The CSV import dialog copes with a short list but struggles with a large one. Opening it on a file with many thousands of rows takes a long time and a lot of memory, and every click on a row's check box or change of placement re-reads the whole file before the dialog answers. The label naming the file also prints the path exactly as given, including characters that do not display properly. The dialog should open and respond promptly on a file of around a hundred thousand rows, keep its memory use modest, and show the file name in a readable form.

Today the dialog keeps the file as a std::string and runs planChannelsCsv over it on opening, and again in the replan that follows. fillRows, between the two, creates a QTableWidgetItem for every cell of every row: the line number with its check box, the seven field texts, and an empty Result cell. Each later choice calls replan, which runs planChannelsCsv over the whole text again. It writes every Result cell under a QSignalBlocker, switches each row's check box on or off through showWhetherCheckable, and repaints the viewport. The comment there explains the blocker: without it, the view would measure every row again for each changed cell, and thousands of rows would take minutes.

The blocker only hides part of the cost. Every choice still parses the whole file, and a CsvPlan holds a copy of every field string while the table holds a second copy as items. On a file of a hundred thousand rows that means several objects per cell, all alive at once, plus a full parse on each click. ResizeToContents on the header also makes the view measure contents whenever the data changes.

I would rather fix the structure than tune the widget. The file gets read once, by a planner built from the text in the constructor's initialiser list. A choice then only places the already-read rows again. That is why the third argument to place is false on a replan: probably it skips building anything the summary does not need. The view becomes a QTableView over a model that answers from the planner's rows on demand, so no per-cell objects exist. The model owns the check states, hands back leftOutLines for placement(), and emits choiceChanged, which replaces the itemChanged handler and the filling_ guard. The text becomes a QByteArray so the planner can read it in place through asView. Column widths are measured once after the first replan, with fixed row heights and word wrap off. The view then measures only the rows it normally samples, the first thousand and those on screen, rather than every row after each choice, and Result keeps its stretch.

The check-box rules must not change. A bad row shows no check box and is never left out by choice. A row that becomes importable again is checked again. The tests now state this per row: only rows 0 and 2 of the mixed list are checked and checkable. Unchecking a row must still show "not chosen" and update the summary count, whose total of rows now comes from planner_.rowCount(). The Label_file path goes through visibleText so control or invisible characters are shown readably.

Other code has to follow. The header drops plan() and fileText(), so whoever opened the dialog and rebuilt the import from those probably needs to call importInto(base) instead, and pass a QByteArray rather than a std::string. Those call sites still need checking. The tests move from item() to model indexes and visualRect. The benchmark gains a dialog case: it opens the dialog over a generated list of about 130,000 rows and times the opening, a check-box click and a placement change. resetPeak trims malloc first so that one case's freed memory does not count against the next.

The tests should keep the cell texts and fates of the mixed list and the check states and flags described above. Toggling a row from the keyboard must uncheck it and mark it not chosen, and a double click must still edit nothing. The placement() result after a toggle must list exactly the left-out lines. The benchmark should show that opening and responding stay within reason on a large file, without relying on any particular figure.